The feeder table in the desktop app only covers the basic inputs. It has no columns for load power, the continuous share of the load, insulation, location, terminal temperature, a 100 % rated device, or the protective device, and its results never show the design current or the protection chosen. Sizing also ignores the project's code edition.

The grid should take these inputs and show the two new results, with the long remarks still last. An empty optional cell should show, dimmed, the default it stands for, but copying or editing it must still treat it as empty. Changing the project's code edition should re-size every row.

Today the model lays out the input columns, then the result columns in their natural order, and it treats the last result as the remarks in two places: `Excede` and `Ayuda` both compare against `ColumnasResultado.size() - 1`, and `Ayuda` reads `celdas.back()`. `Texto` has a single special case. An empty Calibre cell shows the name of the default size. `DisplayRole` and `EditRole` return the same text, and `Copiar` copies the display text. `Dimensionar` calls `schedule::DimensionarFila` without any notion of which code edition applies.

The schedule layer is gaining nine inputs and two results: the calculated current and the chosen protection. The view needs captions for all of them, most in two lines like the rest, so `TitulosEntrada` and `TitulosResultado` grow to match `Columnas` and `ColumnasResultado`. The new results are appended after the remarks, but the remarks run long and belong at the right edge. I map view position to result index through a fixed `OrdenResultados` array instead of reordering the schedule's cells, which other code such as file export probably depends on. `VistaDe` indexes into the array and `ColumnaDe` searches it with `std::find`. Since "last" no longer means "remarks", `Excede` and `Ayuda` should name `schedule::ColumnaObservaciones` directly.

The Calibre special case generalises into `PorOmision`. For any empty input it returns the text of `schedule::TextoPorOmision`, with the locale's decimal mark applied to numeric columns. The exception is Continua: an empty Continua means nothing when a continuous current is typed, because that current is used instead. `Texto` shows this default, `ForegroundRole` dims it with a grey brush, and the tooltip reads "Vacía: …" so it is clear the cell is really blank.

The dimmed default creates three traps, and I handle each one. First, `EditRole` must return an empty string for such a cell, so typing starts fresh and does not append to "100". Second, `Copiar` switches to `EditRole` so that pasting elsewhere keeps blanks blank instead of freezing today's defaults. Third, `setData` returns true early when the trimmed new value equals what the cell already shows. Otherwise picking the default from a combo would silently turn an implicit value into an explicit one and push an undo step. This comparison also swallows retyping an identical explicit value, which is harmless. I also add a `RolColumna` role that reports the input column index, probably so delegates can choose an editor per column without redoing the view mapping.

For the code edition, `Dimensionar` passes `schedule::NormaDe(cuadro_.proyecto)`, because the remarks cite clauses from that edition. `PonerCampo` must then re-size every row when the `norma` field changes, and emit `dataChanged` over the whole table. I guard it with `rowCount() > 0` so the index range is valid. Other project fields do not affect sizing and keep their cheap path.

The tests should cover these points. A new row's Continua cell shows "100" and its results carry twelve cells, with the remarks before the calculated current and the chosen protection. AL-2 at default continuity gives size 1, a 125 A device and 3.516 V, and typing 0 brings back size 3, 100 A and 5.566 V. The copied Continua field is empty. Header parsing tests need the new columns, and anything that read the remarks with `back()` should index `ColumnaObservaciones` instead.